The element-faces query keeps per-session state: a face-list flag. That flag is never cleared when a new session starts, so a value left by an earlier session can change the results of a later one. Every session should start from a clean face-list state, as the other query caches already do.

Today the file lists the per-session cache resets in kSessionResets, a fixed-size array of function pointers that are presumably called one after another when a session starts. It holds four entries: resetListCursor, resetOwnerCache, resetEntityCache and resetLoadEvaluation. The element-faces query is not among them, so its flag probably lives on across sessions. The simplest fix is to give that query its own reset function, resetFaceListFlag, declared in modelquery/elfaces.h. I will include that header and add the function to the array, raising its size from 4 to 5. Adding it to this one table is better than clearing the flag in some special place, because the comment states the rule that each cache is emptied when a session starts, and the code that walks the table picks up the new entry with no other edits.

I still need to check that elfaces.h really declares the function with a void() signature, and that nothing depends on the old array size. A test should open one session, set the face-list flag through a query, then start a second session and check that the flag is back at its default. It should also confirm that the four existing resets still run.